When our own tray image cannot be read, the tray falls back to the theme's tray symbol for every state. The states that need the user then look exactly like the calm ones. They should still show a "!". Separately, a very long company name makes its submenu title so wide that the menu grows past the screen. Such names should be shortened in the middle so their start and end stay readable.

Today `Symbol::bild` returns our image when `Menuesymbol::bild` gives one. Otherwise it returns `Symbole::icon("tray")` whatever the name is, so "exclamationmark.triangle" and "arrow.up.circle" end up identical. I will move the fallback into its own static function, `Symbol::ersatz`. Calm names still get the plain theme icon. For names where `Menuesymbol::mitAusrufezeichen` is true, it paints a bold "!" in the top-right quarter of a 64-pixel pixmap of that icon, using the palette's `WindowText` colour. I prefer this to switching to some other theme icon such as a warning sign, because the tray keeps its usual shape and only gains the mark. If the theme has no tray icon, the pixmap is null, so I start from a transparent one and the "!" alone still shows. The test checks three things at 22×22: the fallback for "tray" equals the one for "arrow.up.circle", the triangle fallback is not null, and it differs from the calm one.

For long names, the menu code still has to shorten the company name, probably before the status suffix is added. The test pins this down with a name of 300 'x' characters between "Anfang " and " Ende". The submenu title must be shorter than that name, start with "Anfang", end with "(nicht verbunden)", and contain U+2026.